When a saved file's base point (the *parameterbase section) holds a value that is not a finite number, such as 1e999, loading should reject the base point and say clearly in the load report that it is not a finite complex number. Otherwise the user never learns why the base point was not loaded.

The malformed-file table in the LoadReport test already has a row for a non-finite number in the parameter trace. That row expects the message saying the value is "not finite (nan, inf or beyond the doubles): read as 0". Nothing in the table covers the base point. I want a row that replaces the value after the *parameterbase marker with 1e999. The report should then name the base point as "1e999+(+0.000000)*i", and say it is not a finite complex number. I build the file the same way the other rows do, with cutAfter on the whole file and a substr splice.

The loader's handling of the base point probably has to change as well, so that it checks finiteness and emits exactly this text. I still need to look at how the base point is parsed and formatted. The message uses the base point as it was written, with the imaginary part printed as +0.000000, so the test fixes both the wording and that formatting.